Two method calls in AVM1 scripts behave wrongly. When a script replaces a global class such as String or Number, calling a method on a primitive ignores the replacement. It should wrap the primitive through the script's class, and use that wrapper both for the method lookup and as `this`. Also, in movies of version 7 and later, `super` inside a method found far up a relinked prototype chain starts at the wrong prototype. Both break content that patches built-ins.

In opCallMethod, when the method is found through a `super` object, the home passed to vm_.call is `start` for version 6 and `holder` for everything else. Later versions should move up to the holder but never more than two prototypes. So when the holder is neither null nor `start` itself, the home becomes `start->proto()`. If the method sits on `start`, home stays `holder`, which is `start`. Version 6 keeps using `start`. A test should relink a chain so the method lives three or more levels up and check which prototype `super` reaches from inside it.

For ordinary calls, a primitive receiver currently has no object (o is null), so the lookup probably falls back to the built-in behaviour. I'm calling wrapThroughReplacedClass from the PrimitiveWrap builtins when the receiver is not nullish and not an object. If it returns a value, I use it as both the lookup target and `this`. If that value is not an object, I fall back to the global object. Tests should replace String with a script function and check that the method called on a string literal, and its `this`, come from that class. Null and undefined must stay unwrapped.